On Windows, the Julia animation program and the frame exporter read their command-line arguments and write their error messages in the local code page. Options or paths with non-ASCII characters can then arrive garbled, and error text can print wrongly. The programs should take their arguments as UTF-8 on every platform and print errors intact, with exit codes and the usage text unchanged. The driver tests should confirm that the options really come from the UTF-8 form of the arguments.

The driver's `main` currently passes the raw `argc`/`argv` to `quenlixor::run`. A bad option is reported with `std::fprintf(stderr, ...)`. The real fix goes into the platform layer. `main` will run its arguments through a UTF-8 conversion first, and messages will go through one error printer, both declared in `platform/paths.h`. That is why this test file must now include that header. The driver-main test links the driver against hand-written fakes for the display and platform calls it uses, recording them in `world`. It therefore needs fakes for the two new calls too, or it will not link.

The fake argument conversion should return `argv` unchanged unless a test asks otherwise. That way every existing test, which goes through `run_program`, behaves as before. A test opts in by filling a new `world.utf8_argv`, which must end with a null pointer like a real argv. The fake error printer writes the text to stderr with `fwrite`, using the view's size. So the bad-option test still finds the usage on the same stream. A `printf`-style call would stop at an embedded null and would read formatting characters in the message. I should check that `reset_world` clears `utf8_argv` so one test's substitute list cannot leak into the next.

The new test should pin down that options are read from the converted list, not the original one. It passes `--scale=2` to `run_program`, which probably goes through `main`. Meanwhile the substitute list says `--scale=4`. It then expects a clean exit and a scale of 4. The backing strings must stay alive for the whole call, so they live in the test body.